Many of our unit tests exercise only non-GUI code: threads, queues, file helpers, archives and volume services. They still start through the shared test entry point, which probably brings up a GUI application. They should run headless, without needing a display, so they work on CI machines and servers that have none.

Right now every test here, TestHandleVrcFile_Thread included, includes support/testMain.h and ends with TILLVANE_TEST_MAIN. That macro is probably built around a full GUI application object, so even a test of VRC file handling, worker queues or FTP settings needs a windowing environment to start. None of these tests touch widgets. I want a base header, support/baseTestMain.h, that offers TILLVANE_GUILESS_TEST_MAIN for tests that need only the core event loop. I am not adding a runtime flag to the existing macro, because picking the entry point at compile time keeps each test honest about what it needs. testMain.h can probably build on the base header for the GUI tests that stay on it.

Each migrated file swaps its include, kept in alphabetical order, and swaps the macro. All the non-GUI tests move together so nothing is left behind. Signal spies, timers, QProcess and the worker threads all still need an event loop, so the guiless main must still create a core application. One thing to check: a fixture such as vrcFixture or mediaRootFixture might quietly depend on GUI types. The check that matters is that these tests build and pass with no display available.